Korean titles currently reach the player as rows of "?". Code page 932 has no Hangul, so every Korean character in a folder name or album title becomes a question mark, and a Korean album cannot be told from any other. The wanted outcome is that Hangul is shown in Revised Romanization, one Latin syllable per character, with "?" kept only where a character cannot be shown at all. This should hold for Unicode names and for old tags read in a Korean code page, so Korean listings are readable on the device.

The old-tags test reads titles stored in the Korean, Chinese, Taiwanese, Russian and Greek code pages. It accepts three outcomes for a listed name: the expected rendering, the text as stored, or a string built by turning each non-ASCII UTF-8 character into "?" and padding to the field width. The "?" form is how a title read as Korean looks today, because Hangul has no place in code page 932. Once Hangul is romanized, that exact-string check no longer matches, since each syllable becomes a run of lowercase letters of varying length.

The number of letters per syllable varies, so no single string can be written down. I will build a regular expression from the title instead. ASCII letters and digits go in literally. Other ASCII characters are backslash-escaped so that punctuation or spaces in a title are not read as regex syntax. Each UTF-8 lead byte becomes "([a-z]+|\?)", which allows a romanized syllable or a leftover "?". The pattern then ends in " *" to absorb the field's padding, and the name must match it fully with std::regex_match. This needs <regex>. The comment above the test is updated to say that Hangul is shown romanized.

In the player-names test, Hangul no longer serves as the example of a character code page 932 lacks. I will switch that case to Thai U+0E01, which should still become "?" and be recorded as unshown with the path "\K". A test of the romanization itself should pin the exact syllables for known Hangul. That test probably belongs with the conversion code, not here.